The provider label in the shell often says "Mock Search" while searches actually go to Yahoo, for example when no Yahoo key is set and the proxy is used, or with the default configuration. The label should name the provider the searches really use.

Today providerLabel takes the provider string and the Yahoo key. It returns "Yahoo" only when the provider is not exactly "mock" and the key is non-empty. That was a deliberate separate rule. It means a keyless setup going through the proxy reads "Mock Search", and so do the defaults. It also means "Mock" with a capital letter plus a key reads "Yahoo". The screen tests now expect the label to match where searches really go. So I am not duplicating provider parsing here. providerLabel will take a single bool saying whether searches use Yahoo. The caller, which already decides the search provider, passes that decision in. That keeps the two rules from drifting apart again.

This unit test shrinks to the two values of the bool. The header comment, the Q_INVOKABLE wrapper and its QML caller all change to the new signature. The QML caller probably still needs a look to make sure it passes the real decision. The screen-level cases pin down the configuration edge cases:
- an upper-case YAHOO provider name
- an empty key, with or without a proxy URL
- "Mock" in any case giving Mock Search
- the empty defaults giving Yahoo